Reading a security's quotes always means searching the MASTER file by symbol, even when the caller already knows exactly which security it wants. The steps that locate the .DAT and .DOP files, read the field layout and check the record shape are repeated separately in the series reader, the cursor, the editor and the data-facts code, and they can drift apart. A failed read of the data file also looks the same as a file that simply ends early, so the caller silently gets a short series. All of these paths should open a series the same way and return the same statuses. A caller should be able to read a series directly from an identified security. A real read error should come back as an error, not as fewer quotes.

Today ReadSeries takes a directory and a key and calls FindSymbol, which returns the MASTER record and the directory where it was found. It then reads the layout from the DOP path built by SeriesFilePath and rejects an implausible record length or field count with kFileRead. Next it opens the DAT file, reads the header and computes ColumnsWithin on the layout before the quote loop. The editing code has its own private SeriesFiles/OpenSeriesFiles that does the same work by key. SeriesCursor::open repeats it once more, with optional DirectoryIndex lookup of "F<n>.DAT" and "F<n>.DOP". The facts reader does it again. The comment in the cursor says it follows "the same steps and statuses as ReadSeries", and that promise is only kept because the code was copied.

I want one public OpenSeriesFiles in this file that the others call. It takes a SecurityId (directory plus file number) and fills a SeriesFiles with the id, the record, both paths, the layout, record length, field count and the trimmed columns. The order stays the same: layout first, then the shape check, so a missing DOP still returns whatever ReadLayout returns and a bad shape still returns kFileRead. I could just hoist the editor's key-based version, but it would force the cursor, which already holds a record, to search again. So I'm splitting it. One overload takes id, record and an optional index. The other takes only an id and reads the entry through ReadMasterEntry. When an index is given the paths come from index->find, otherwise from SeriesFilePath, as the cursor does now.

The date format is the subtle part. FindSymbol hands out the record with both date fields already converted to IEEE floats. The record read straight from the MASTER entry keeps them as stored, and the cursor wants that raw form. ReadSeries has always stored FindSymbol's record in series.info->master. To keep that unchanged for both ways in, the reading body converts a copy of the files' record with MbfToIeee at kMasterFirstDateOffset and kMasterLastDateOffset before storing it. The rest of the body moves into an internal ReadOpenedSeries that works from SeriesFiles. Two entry points use it: a new ReadSeries(series, id, start, count) that leaves the key empty, and the old key-based one that goes through FindSymbol, now filling a SecurityId. The series also records its id.

In the quote loop, a short read currently just breaks. That is right when the header claims more records than the file holds, but wrong when the read itself fails. I'll check dat.failed() and return kFileRead in that case, and keep the break for a clean end of file.

The other callers have to follow. The editor drops its private struct, takes a SecurityId and uses files.datPath. The cursor builds an id from directory and record and delegates. openKey re-reads the raw entry after FindSymbol, and the facts reader uses OpenSeriesFiles. Every caller of FindSymbol and of the old RewriteSeries signature probably still needs a look, since both now deal in SecurityId.

Tests should check several things. Reading by id and by key gives the same quotes and the same IEEE dates in info->master. A DAT file shorter than its header says returns fewer quotes with success. A forced read failure returns kFileRead. A missing DOP and an implausible record shape keep their old statuses. The cursor opened through an index reads the same files as one opened without an index.